Plot drawing is tied into the user interface. PlotCurves opens the plot window itself and pops up "Error: No data!" itself, and RefreshPlot recomputes the simulation output before redrawing. The result is hard to reuse and hard to test. The wanted outcome is a drawing routine that only draws on the canvas and reports whether there was data. The commands that call it then decide which windows and messages to show.

Today PlotCurves reads the plot options, shows "FormPlot", clears the canvas and draws. When the X or Y range is zero it calls MessageBox("Error: No data!") and returns. RefreshPlot calls ComputeOutputQuantity and then PlotCurves, so the drawing code depends on the simulation's signal processing. The simulation side is also being reworked: SimulateCurve now returns an outcome, and the output step belongs to its caller. So the header should stop offering a combined recompute-and-draw. I'll drop RefreshPlot and have PlotCurves return a small enum, Drawn or NoData. I could have passed a message sink instead, but a return value keeps all UI out of the function, which seems better.

An empty range still clears the canvas first and draws no scale or text. An arithmetic failure still ends the drawing quietly and leaves what was drawn so far. In that case the function returns Drawn.

Callers now have to show FormPlot themselves and turn NoData into the message. The include moves from curves/ to state/Workbench.h.

Tests should check that an empty range returns NoData, with a Clear first and no scale or text on the canvas. They should no longer expect host messages or shown windows from this function.